Big sprites that are mostly transparent cost far more than they should. A menu or highlight is often a small picture in the middle of a clear full-screen image. Every such sprite keeps every pixel in memory and uploads all of them to textures, even though the clear pixels change nothing on screen. I want large pictures to hold only the part that can actually show, while drawing exactly as before: same position, same edges under filtering, same result when rotated or scaled. Width, height, alpha queries and conversion back to an image must not change.

Today the draw path in GraphicsDevice::DrawSprite treats the pixel buffer as covering the whole picture. The software branch builds the quad from 0 to mWidth and 0 to mHeight, and uses those same coordinates as texture coordinates. The textured branch lays the mosaic out over mWidth by mHeight and places each tile at its own tile.x and tile.y. PrepareTextures uploads rows using mWidth as the stride. So a 400 by 300 picture with a small opaque block still carries and uploads all 120,000 pixels. That is the waste.

The sprite side is changing so that mPixels holds only a sub-rectangle: mPixelsWidth by mPixelsHeight, starting at (mPixelsX, mPixelsY). It keeps a one-pixel clear margin so filtered edges look the same. Small pictures, or ones that would lose little, are kept whole. mWidth and mHeight still mean the full picture. This means the device has to stop reading mWidth and mHeight as buffer dimensions.

The approach I take is to keep the full transform and shift the geometry by the kept offset. For the software quad, the screen positions come from full.Apply at left plus u and top plus v. The texture coordinates stay relative to the buffer, 0 to mPixelsWidth and 0 to mPixelsHeight, because that is what SpriteQuad samples. For the tile path, the tile origin gets the same left and top offset. The mosaic itself is laid out over mPixelsWidth by mPixelsHeight. Upload strides use mPixelsWidth, with the row offset computed in size_t so large pictures don't overflow.

I considered folding the offset into the transform with an extra translation instead. Adding it to the points is more direct, and it keeps the rounding of mE and mF, done just before, working on the same transform as now. A kept width or height of zero now happens for an entirely clear picture, so I return early before either branch. Mosaic layout and texture creation then never see a zero size. The texture serial and staleness handling stay as they are. Size reuse on the sprite side now compares kept dimensions, which matches what the mosaic is laid out over.

Other code that indexes mPixels as width times height needs a look. Anything doing that should move to the new PixelAt accessor, and one test already reads a tile pixel that way. For tests, I want a big mostly-clear picture to end up with only the block plus margin in mPixels, while Width, Height, AlphaAt and ToImage still report full-picture positions. Drawing plainly must put the block where the whole picture would have put it, with black just outside. A 180-degree rotation with scale 2 about the centre must land the block at the expected mirrored spot. A small picture must stay whole.